Text from balances can reach an XML-DA client as ill-formed UTF-8. Device replies come in the balance's 8-bit code page, so a degree sign arrives as a bare 0xB0 byte. That byte lands in a message that declares UTF-8, and a client's XML parser rejects the whole message. Every message the server writes should be well-formed UTF-8. Well-formed sequences should pass through unchanged, and stray bytes should become U+FFFD. The text decoder already makes this kind of repair, and it must keep decoding UTF-8 exactly as it does today, including for input that arrives in pieces.

`TextDecoder::Decode` sends UTF-8 to a file-local `DecodeUtf8`. That routine copies ASCII as is and works out the length of each multi-byte sequence from its lead byte. It narrows the allowed range of the second byte to rule out overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4). It also walks the sequence only as far as its bytes stay valid, and writes one U+FFFD per maximal part that is not well-formed. A lead byte that starts nothing, such as C0, C1, F5 and above, or a bare continuation byte, counts alone. When `last` is false and a valid prefix runs into the end of the buffer, it stops and returns how many bytes it used, so the next chunk can finish the character.

The XML writer now needs the same repair before it escapes text, and the code-page conversion of replies also lives in the platform's UTF-8 header. Keeping a second copy of the repair here would let the decoder and the writer drift apart on exactly the edge cases that matter. So I am moving this routine into that header as `plat::append_utf8_repaired`. It keeps the same signature in spirit: it takes bytes and the `last` flag, appends to `out`, and returns the number of bytes consumed. Then I call it from the default branch. The BOM handling and `mark` offset stay as they are. The writer can build its whole-string repair on the same logic, and this file probably needs the header included.

The shared routine has to keep the maximal-subpart rule and the hold-back behaviour unchanged. A test should pin down several cases. "\xC0\xAF\xED\xA0\x80\xF5" must give six replacement characters, because ED followed by A0 fails ED's upper bound of 9F and so splits. A cut "\xE2\x82" followed by another character must give one U+FFFD. A trailing "\xE2" must give U+FFFD when `last` is true and be held back when it is false. Well-formed two-, three- and four-byte sequences must pass through as they are.